When a page is saved in an encoding that the next open cannot recognize from the bytes alone, for example a Japanese page saved as Shift_JIS or EUC-JP without a charset, the file silently comes back as different text and the characters are garbled. Before writing, the editor should warn the user. Where it would fix the problem, it should offer to write a <meta charset> declaration or a byte-order mark. It should also let the user save as it is or cancel. Otherwise users lose text without knowing why.

The save path encodes the document and writes it, checking only for characters the encoding cannot hold. That check is done by the neighbouring question askAboutUnencodable. Nothing checks whether the written bytes would be guessed as the same encoding on the next open. I need a second question, askAboutReadingBack, next to that one in the same file. It shows a warning naming the encoding. It offers a declaration only when the caller passes a non-empty declared name, and it offers a BOM only when one exists for the encoding. It always offers "このまま保存" and キャンセル. It returns a ReadBackChoice.

I build the buttons as standard buttons (Yes, Apply, Save, Cancel) with Japanese labels instead of as custom roles. That way the test helper that answers message boxes by standard button can drive it, and Escape maps to Cancel. The default button is the declaration if one is offered, then the BOM if that is offered, and otherwise Cancel, so that pressing Enter never silently writes a file that will not read back. The text is set as plain text because the message contains "<meta charset=…>", which Qt's automatic format detection could treat as markup. An object name lets tests find the box.

The caller decides what to offer, and it only calls this question when the encoded bytes really read back differently. It offers the declaration only if a trial encoding with the declaration in place does read back, and the BOM only if the encoding has a marked form. Choosing the declaration edits the box as one undo step and re-encodes the text. Tests should check which buttons appear for each case, what the default is, that Cancel aborts the save, and that each choice produces bytes that reopen as the same text.